When recording is stopped while a module is still being read (still connecting), its per-module result is treated as neither failed nor properly explained. The summary should report that module as not recorded because recording stopped mid-read, and count it as a failure.

Right now failed() returns true only for State::NotReached, a non-empty lostAt, or a non-empty writeFault. A module still in State::Connecting when the user stops doesn't match any of these, so it counts as not failed. summary() then skips the NotReached branch and falls through to the normal "rows to …, … of them gaps" line. For a module that never started recording, that reads as success with empty or meaningless numbers. The Connecting case is a distinct outcome and needs its own handling.

I'll add State::Connecting to failed(), and give summary() an early return saying the module wasn't recorded because recording stopped while it was being read. I won't fold this into the NotReached message, because that one interpolates fault, which is probably empty for a module that was only interrupted. A test should stop recording during the connect phase and check two things: failed() is true, and the summary line names the module address with the stopped-while-reading wording, not a row count.